Today the video codec factory never hands back a decoder. Every back-end row, the software one included, answers as unusable hardware with VD_ERR_HW, so a stream goes on without a codec and decodes nothing. The software back end should now be built in, so that streams choosing software get a working decoder. The hardware rows should keep refusing as before.

CreateVideoCodecFromTable resets the output pointer and asks ChooseVideoBackEnd for a back end. Whatever back end comes back, it logs "no %s back end in this build" and returns VD_ERR_HW. When be is VD_BACKEND_SOFT, I want to build a CVxSoftCodec into *ppCodec, stamp m_nPort with nPort, and return 0. I allocate with new (std::nothrow) so that a failed allocation comes back as VD_ERR_CODEC_NOMEM, the same code ChooseVideoBackEnd already uses for its own failures, rather than as an exception thrown through the factory. That needs <new> and the soft codec's header. The hardware rows keep their existing path. The comment above them should change to say that a stream of decode type 1 goes on in software.

Edge cases: on every failure the pointer must stay null, and it does, because reset runs first and the hardware and NOMEM paths leave it empty. The factory test has to change. It should assert that type 0 now returns 0 with a codec whose Kind() is 0 and whose m_nPort matches the port passed in, that types 1 and 3 still return VD_ERR_HW with a null codec, and that type 2 still returns VD_ERR_CODEC_NOMEM. An end-to-end test should decode real clips through a started stream and compare the output against a reference decode.